The session-lock and idle watch is set up while the main window is still being created, before it is on screen. That setup installs a hook and uses the terminal-services session API, which can be slow or fail at that early point and delays the first paint. It should start only after the window is shown, and only when the app is fully initialised.

Right now FormCreate calls StartLockWatch at its end, after ops_->Start() and the generator layout, so the hook and wtsapi32 registration happen during window creation. Start then shows and updates the window. The click watch already avoids this by being driven through a posted kWatchMessage handled in OnMessage. I'll use the same pattern: define another WM_APP-based message, post it right after ShowWindow/UpdateWindow, and handle it in OnMessage by calling StartLockWatch. Because the message is processed by the message loop, the window has already painted by the time the hook is installed. That is better than just moving the call to just after UpdateWindow, which would still run before the loop pumps.

The handler checks engine_ first. Creation may have failed part-way, or the window may be shutting down by the time the posted message arrives, and the watch shouldn't start without the engine. The handler returns 0. I should probably confirm StartLockWatch tolerates being called only once from this path. A test should check that the lock watch is active after start-up, that it is not started when engine_ is null, and that FormCreate no longer starts it.